When a take has speech from start to end with no real pause, the cleanup treats much of that speech as quiet and cuts it. A single loud click can also push the speech cutoff up. Continuous speech should be kept whole, and clicks should not change which frames count as speech.

Right now `Clean` sets the speech threshold to the largest of three values: -50 dBFS, the 10th-percentile frame level plus 12 dB, and the loudest frame minus 40 dB. In a take with no pauses, the 10th percentile is already a speech level. Adding 12 dB to it rules out every frame that is not at least that much louder, so ordinary speech falls below the cut. The loudest-minus-40 term has a separate flaw: one click sets `loudest`, and that moves the threshold.

I plan to take the 90th-percentile level as the take's speech level. A frame within 20 dB of it should count as speech whenever that cutoff is lower than floor+12. So the threshold becomes max(-50, min(floor+12, speech−20)), and the loudest-based term goes away. A click touches only the top of the sorted levels, so the 90th percentile does not move. The -50 dBFS minimum still keeps a take that is only hum or breath from counting as speech. `loudest` is still used in the early return.

Tests should check three cases. A take that is speech throughout keeps all of its speech. A loud click does not change the trimmed boundaries. A hum-only take is still left alone. The index size*9/10 stays within bounds for every non-empty level vector.